Opening a binary .dfm form file currently puts up the prompt meant for files holding NUL bytes and makes the editor read-only. A binary form always holds NUL bytes, but the editor shows its text form and saves it back as binary. So nothing would be lost, yet the user cannot edit the form. Binary forms should open editable, with no warning, and should save back byte-for-byte as a binary form.

Today TDocSheet::Load sets HeldNul whenever the editor has a non-NUL null replacement and the raw bytes of the file on disk contain a '\0'. It then forces read-only from HeldNul. That guard protects plain files whose NULs would become blanks on save. It also catches binary forms, because the check reads the file bytes and not what the editor holds. For a binary form the editor holds the text conversion, which has no NULs, and the save path writes binary again.

I prefer to exempt binary forms at the point where HeldNul is decided rather than weaken the byte check for every file. I treat a file as a binary form when its extension, lowercased, is ".dfm" and the editor reports it did not load the form as text (GetFormLoadedAsText). A text .dfm still goes through the normal check. I should probably look at whether the NUL prompt and the status-bar panel both come from HeldNul. The test should open a real binary form that contains a NUL and check several things: no "NUL" prompt appears, the editor is not read-only, status panel 4 is empty, and saving after marking it modified writes back bytes identical to the original.